The benchmarks for the Retrosheet export measure only whole pipelines or the writing step on its own. They never measure how long it takes just to read and decode the games. With the export now writing on several threads, we need that reading cost on its own to judge how much speedup is still possible.

The export is being split so that the games are read and named in order on one thread while writing and checking run on several. The comment there says more threads than kMaxThreads write no faster because reading the games is one thread. To back that claim, and to see what remains once writing is spread out, I want a benchmark that does only the loading. BM_ReadGamesWriteFiles and BM_Export mix loading with writing, and BM_WriteRecordsOnly leaves loading out.

BM_LoadOnly calls Written() first, probably so the game files exist on disk. It then loops over Games(), releasing and reloading into one reused Game with one scratch buffer, as the export reuses its one scratch buffer. A failed LoadGame calls SkipWithError. I register it with milliseconds and real time, like the other benchmarks, so the numbers line up with them.